Several operation files each put a page widget onto its host slot in the main window by hand, building a vertical layout, setting margins and adding the widget. They then find it again with their own findChild lookup. This copy-paste has drifted into private helpers. Mounting a page and finding it later should work the same way everywhere, with margins as the only thing that differs.

Today wagePage asks window.page(kWagePage) for the host, returns nullptr if there is none, and otherwise calls findChild<WagePage*>(). registerWageOperations creates a WagePage parented to the host, then builds a QVBoxLayout on the host with zero margins and adds the page. The same pattern shows up in the score grid, class teacher, arrangement, staff and student page code, where the margin is either 0 or 4. Staff and students even keep their own file-local placeOnPage copies.

I'm moving both halves into the shared ui page_host header. One helper mounts a widget on a host with an optional margin that defaults to 0, so the wage page keeps zero margins. One template, pageContent<T>, takes a possibly-null host and returns the typed child or nullptr. That keeps the null-host guard in one place instead of in every lookup. The wage file then no longer needs to include QVBoxLayout. A test should pin down that a null host gives nullptr, that the mounted page is found by type, and that the layout margins match what was passed in.